The wizard test harness always sends message boxes to a message log and gives no way to pass extra environment variables to the program. Tests need to see message boxes on the display when required, and to set their own environment for a run.

Right now StartWizard builds the environment map with ZAVRO_MESSAGE_LOG fixed to Temp("messages.log"), so every run diverts message boxes into that file. RunOptions also has no way to add other variables. A test that wants the real dialog on screen, or wants to set something like a debug switch, cannot do it without changing the harness each time. I'll add a messageLog boolean that defaults to true, so existing tests keep their behaviour, and an env map of extra variables to RunOptions. That needs <map> in the header.

In StartWizard, the log variable is set only when messageLog is true. After that, run.env is copied in. Because the copy comes after the base entries, a caller can override any of them, including the message log path. DISPLAY, the verbose flag and the home settings are applied later, so they still win over run.env. That order is worth checking for DISPLAY in particular. A test should confirm that with messageLog false the variable is missing from the child's environment, and that a custom env entry reaches the program.